The atlas-maker determinism test writes into a fixed directory under the test temp dir. It never cleans that directory up, and two runs at once or a second user's run can collide there. Each run should get its own directory, and that directory should be removed afterwards.

Right now WritesTheSameBytesEveryTime builds the directory name as testing::TempDir() plus "atlas_again". It creates that directory with a shell "mkdir -p" chained before the PIMBLE_MAKE_ATLAS invocation. The name is the same for every run and nothing removes the directory afterwards. A leftover bitmap.png from an earlier run, or from another user, sits in the very place the test reads. Other tests have the same problem, some using mkdtemp and some using fixed /tmp names. So I'm moving them all onto one shared helper, ScratchDir, that makes a unique directory and deletes it on destruction, rather than patching each one with its own mkdtemp.

Here I create ScratchDir("pimble-atlas") and drop the mkdir from the command, since the helper already made the directory. If creation fails, the path comes back empty. I assert on that first, so the failure is reported clearly and the tool is never handed an empty argument. The test itself still compares the bytes against PIMBLE_ATLAS_PNG.